Several test suites each build their own main window for tests. They make a MainForm, stop its Timer4 start-up timer, and sometimes run the start-up load by hand. The copies already differ: one runs the load guarded, one does not, one skips it. The suites also check the same behaviour in more than one place. The counter's typing case and the mineral-miss field contents are covered in other suites, and one round trip is spelled out twice. We want one shared way to open a test window, with or without the start-up load. Each behaviour should be checked in one suite only, so a change in behaviour fails in one place and the tests are cheaper to maintain.

Right now this suite has a private newForm(bool load = true). It makes a MainForm, stops the child QTimer named Timer4, and, if load is true, calls Timer4Timer inside guarded(). Other suites carry near-copies. The unicode suite has an openWindow() that calls Timer4Timer unguarded. The mainflow suite builds the form inline and stops the timer without loading. The sheet suite builds it inline and loads guarded. These are small helpers, but they already disagree on whether the load runs under the error guard. That kind of drift hides bugs in the tests themselves.

I'll move this into one support header, NewWindow.h, as test::newWindow(bool load = true), and keep newForm's meaning. The loaded form is what almost every test here wants. The file-missing tests pass false because they drive Timer4 by hand with tick(). The mainflow fixture also wants the unloaded form. I prefer a free function in the support namespace over a base-class fixture. The suites already use DataFolderFixture and MessageBoxCatcher as separate pieces, and a shared base class would tie unrelated setups together. I still need to check that the shared helper runs the load under guarded() just as newForm did. Otherwise a failing start-up load would change how these tests fail.

The second need is overlap. counterCountsTheList has rows for an empty start, two adds, opening three and typing two lines. As I read the suites, each of those is either trivial or already covered elsewhere. Typing that keeps the counter in step belongs to tst_records' typingStaysInStep, and that typing row is the only one that needs show(), focus and key clicks. I'll keep the rows that actually test ordering: open then add giving "4", add then open giving "3", and open then clear giving "0". I'll update the comment to point readers to where typing is checked.

mineralMissIsShownAtTheField currently first looks up "magn" to fill the formula, then checks that a miss keeps the typed name and empties the formula and info. What the fields hold after a miss is already the subject of tst_mainflow's mineralEnterSequence. So this test should only pin down what is specific to it: the red mark, the tip, no message box, and the mark going away once the field changes. Without the first lookup, redBefore is taken from a field that has never been looked up. That should still serve as the baseline for the "more than 40 extra reddish pixels" check.

One gap is worth closing while I'm here. In leavingWithAnUnsavedList, the Exit path already checks that Timer2 starts exactly when the window leaves. The close-box path only compares close() with leaves. I'll assert that Timer2 stays inactive after the close box, so the test pins down the difference: Exit waits before closing, the close box closes at once. The comment will say the same.

Edge cases: composedLabel also builds a window and must switch to the helper. The tick() helper stays as it is, since it is not about building a window. Across the other suites, the mainflow fixture moves to newWindow(false). The sheet fixture moves to newWindow() and starts checking unexpected message boxes in cleanup. The unicode suite drops openWindow and the unused windows1252Only. Once this is done, no suite should stop Timer4 by hand, and each dropped check must still exist in the suite the comments name.